Searching by phone number only matches a person's first phone. A number stored as someone's second phone, such as Сидоров's 22-99-99, finds nobody. Phone search should match either phone, and the result count in the status line should reflect that.

Today the phone filter tests only the first phone. In the fixture, Сидоров has 22 only in his second phone, so the prefix search "22-" finds four people and leaves him out. The window test pins that count of 4, both in the counter label ("Найдено: 4") and in the status text. The main window tests even state the rule outright: a test named phoneSearchNeverLooksAtTheSecondPhone expects an empty grid for 22-99-99. Users will read that as a bug, because a number they typed in is simply not findable.

I want the filter to treat a person as matching when either phone matches, using the same prefix and contains semantics as now. I will not add a separate "second phone" option. Once that change is in, Сидоров joins the "22-" result and the count becomes 5 in both the label and the status line. The combined name-or-phone search now includes him too. The renamed main window test should check that 22-99-99 finds exactly Сидоров and that 11-11 still finds Иванов И.И. Other phone-based tests probably need their expected counts checked as well.